Windows cannot see or stop the URLs they load. An OAuth-style login window has to notice when the identity provider redirects to the app's own callback scheme, capture that URL, and keep the page from loading it. Today nothing in a window's configuration hears about navigations. Callers want a per-window hook, WindowConfig::on_navigation. It should be asked about every URL the window would load, the first one included, and it should be able to cancel the load. The headless test app must behave the same so this can be tested without a real webview.

At present HeadlessApp::create_window stores the window with its URL right away. That URL is either config.url or asset_url("/index.html"). navigate_window simply overwrites the stored URL. No caller code is consulted, and there is no way to simulate a page following a link or redirect on its own. That means neither the new handler nor `main`'s origin rule can be exercised headlessly.

My plan is to put every navigation through one path, page_navigates(label, url). It reads the handler under the mutex and calls it outside the lock, since it is user code and may call back into the app. A false from the handler stops the load. Otherwise decide_navigation rules: Allow records the URL, OpenExternally hands it to open_with_system and leaves the page where it is, and Refuse does nothing. create_window now starts the window on "about:blank" and then navigates to its first URL, so the handler also sees the initial load. A cancelled first URL leaves the window blank, and I'll note that in the header comment.

The default asset URL becomes asset_url("/"), so the existing expectation for `main` changes to "orvel-ui://localhost/". navigate_window first checks has_window and then delegates to the same path. Because the window can be closed between the two locks, the Allow branch looks it up again. The test should check several things:
- the handler receives the initial authorize URL, the login URL and the callback URL, in that order;
- cancelling the callback leaves the URL on the login page;
- `main` follows its own asset paths;
- `main` sends an https link to opened_urls();
- `main` follows a file:// URL nowhere, and it does not land in opened_urls().